Every run of a compiled expression currently keeps its intermediate temporaries as variables in the shared collection, even for plain arithmetic that calls no functions. This puts needless churn on the collection for every evaluation. Such expressions should keep their temporaries out of the collection and give exactly the same results and errors. Any variable that already exists under a temporary's name must still be used as it is and must not be freed. There must also be a way to force the old path so tests can compare the two.

Today RunRecord binds every temporary, whether a value or an element binding, through TParamCollection and collects the handles in a temps vector. So an expression like "x = 1 + 2" creates and then frees collection items such as ____0 on every run. When no function is called, no script code runs in the middle of the evaluation. Nothing can then observe those temporaries, so they can live inside the parser. I want to decide once, after LoadFromStream and Assign, whether the records qualify (no call records). At that point I map each operand and target to a private temporary index, or to -1. Then a separate RunPrivate path evaluates through small argument and target views and a shared Perform, so the arithmetic is written only once.

The tricky edge case is an existing variable with a temporary's name, for example ____0 left by an enclosing run. When such a name is present as the run starts, I must fall back to the collection and use it as it is. The check has to happen per run, not at load time. Element temporaries keep a pointer to their array and an index instead of a copy. Tests should run the operation cases, assignments, element references and error stops with the private path both on and off. They should also pin down the pre-existing ____0 case: it is not freed, and it receives "3".